The focus buffer set code needs to read and write exact byte ranges at given offsets in its own data files, such as a growth journal. Today only the image store code can do this, through private helpers. Positioned exact reads and writes should be available from the general data-file layer, with the same error meanings.

Today the store code keeps `ReadAt` and `WriteAt` private. They call `platform::OsReadFileAt` and `OsWriteFileAt`, then map the result through a local `PositionedStatus`. That mapping turns disk full into `dskFulErr`, a bad handle into `rfNumErr` and a bad position into `posErr`. A short read becomes `ioErr` and a short write becomes `dskFulErr`. The buffer set now needs the same operations to write journal bands and rows, and it works on files that are not image stores. I could copy the helpers, but then there would be two mappings to keep in step. So I am declaring `ReadDataFileAt` and `WriteDataFileAt` in the data-file header and moving `PositionedStatus` into the file layer's implementation.

The store's `ReadAt` and `WriteAt` stay as thin wrappers over the new functions, so their callers keep working. The header comment needs to state the contract exactly. Exactly `count` bytes move in one call. On POSIX the file position is left alone, and on Windows it ends up after the bytes. A test should check several things. A short read reports `ioErr`. A write that cannot complete reports `dskFulErr`. A read past the end of the file is treated as short. A full-size read or write at a nonzero offset returns `noErr`.